The test file for whole-number reading has two tests that loop over the same list of non-integer texts. One checks that ReadWholeNumber rejects each text. The other checks that ReadWholeNumberOr returns the fallback for each. Both loop over kNotWholeNumbers and make the same point from two sides. I want one test that covers both, so the two readers cannot drift apart and the suite is shorter.

Today RejectsEverythingElseNamingTheWholeText goes through kNotWholeNumbers. For each text it expects ReadWholeNumber to throw a TessalyError whose message is the quoted text followed by "is not a valid integer value". A separate test, GivesTheFallbackInsteadOfFailing, goes through the same array a second time and expects ReadWholeNumberOr to return 0 and -3 when those are the fallbacks. This second test sits after an unrelated Readings test, so a reader does not see that the two tests are paired.

I'll move the two ReadWholeNumberOr expectations into the existing loop, after the try/catch. That way each text is checked for both behaviours under the same SCOPED_TRACE, and a failure names the offending text once. A negative fallback is worth keeping, because it shows the result really is the fallback and not a default zero. I'll add a short comment on the test saying that ReadWholeNumberOr gives the fallback. Then I'll delete the standalone test. The Readings NUL-character test that sits between them stays as it is.